The permissions pages and the card list and card editor each build their edit fields, labels and lists in their own way: the same data-field setup, the same list-view configuration, the same "Usuń" context menu and the same Delete-key handling are copied from screen to screen. Any fix to how a field looks or how a row is deleted has to be repeated in several places, and the copies can quietly drift apart. I want these screens to share one definition of these building blocks. Each screen should look and behave exactly as it does today, with the same object names.

Right now TPermissionPages builds its editing column from a file-local `pole` helper. It creates a QLineEdit, sets the object name and applies Wyglad::JakoTekstDanych. TCardEditor has its own `pole` with an `editable` flag and an `etykieta` label helper. The permissions page also builds edtUpraKomunikat by hand as a QPlainTextEdit with a fixed height of 80. It sets up a QGridLayout with margins of 6, horizontal spacing of 6 and vertical spacing of 4. It wraps the column in a frameless, widget-resizable QScrollArea named "TbiUpraEdit_Przewijanie" and adds it to TbiUpraEdit->CialoUklad. LstvwUpras and TCardList's LstvwToDos are configured with the same five calls: uniform item sizes, single selection, per-pixel vertical scrolling, no horizontal scroll bar and a custom context menu.

The deletion gestures are copied almost word for word. `pokazMenu` ignores clicks that are not on a valid index. Otherwise it makes that index current, shows a one-item "Usuń" menu and, if that item is chosen, runs `UsunWierszGestem(row)` inside RunGuarded. `eventFilter` catches Key_Delete on the list when the current index is valid, does the same thing and eats the event. The code is duplicated because each screen grew its own copy, not because the screens need anything different.

I plan to put these pieces in a shared FormRows header. PoleDanych takes an optional editable flag so it covers both old `pole` variants. EtykietaPola, PoleWielowierszowe with a height, SiatkaFormularza, PrzewijanaKolumna, UstawWidokListy, MenuUsuwaniaWiersza and KlawiszUsuwaniaWiersza cover the rest. The two row helpers take a callback with the row number instead of calling `UsunWierszGestem` themselves, so each screen keeps its own RunGuarded wrapping and its own delete logic. An alternative is a shared base class for list pages. That would tie TCardList and TPermissionPages together more than they need, and free functions fit the way these classes already use helpers such as PrzyciskIkona and NaKlik. Column stretches and row stretch stay per screen, because the grid helper should only set margins and spacing.

There are edge cases to keep. The scroll area's object name must stay "TbiUpraEdit_Przewijanie". PrzewijanaKolumna probably builds it from the page's own name plus "_Przewijanie", and I need to check that this gives the same string. TCardEditor's MemoTemat also sets line wrap to WidgetWidth. If PoleWielowierszowe sets that too, nothing changes for the permissions memo, since that is already QPlainTextEdit's default. TCardList's filter also handles Enter to open a card. The shared Delete check has to run first and fall through for every other key, so Enter behaves as before. The shared menu must still return early on an invalid index and must still make the clicked row current before the menu opens.

Once the helpers exist, the local `pole` and `etykieta` in both editor files can go. The permissions file no longer needs QKeyEvent, QMenu or QScrollArea, and TCardList drops QMenu but keeps the key-event handling for Enter. The ZRM dictionary pages probably hold another copy of the list and menu code, and they need a look too.

A test should check that every field keeps its object name and read-only state, and that edtUpraKomunikat is 80 high. It should confirm that both lists report the five view settings. It should send Key_Delete with and without a current index and check that the callback runs once with the right row only when there is one, and that the event is consumed only then. It should also check that Enter on the card list still opens the card, and that no menu appears when right-clicking empty space.